Text columns that form keys in the SQLite copy of the schema need to match SQL Server behaviour. On the server, string comparison ignores case, so a customer image named 'Front.png' and another named 'FRONT.PNG' for the same customer count as the same key. Locally both rows are probably accepted today, so data that the server would reject slips through and lookups by key can disagree between the two databases. Text keys should compare without regard to case. The schema tests should prove this, and should not pass only because SQLite's own matching happens to ignore case.

The current test, AutoIncrementKeyAndCaseInsensitiveText, inserts two AccountGroups rows and reads them back using GroupName = 'REVENUE' OR GroupName LIKE 'c%'. The LIKE arm is weak. SQLite's LIKE ignores ASCII case no matter how the column is collated, so it would match 'Costs' even if the column were plain binary text. The test then inserts an AccountDaily row, prepares an identical insert by hand through sqlite3_prepare_v2, and expects sqlite3_step to return SQLITE_CONSTRAINT. That checks that a composite key rejects an exact duplicate. It says nothing about case.

The real gap is in how the schema declares text key columns. They probably need a case-insensitive collation such as NOCASE on the key column, or on the key itself, so that uniqueness follows server semantics. That fix belongs in the schema-generation code, which I still need to look at to confirm where column and key definitions are emitted. CustomerImagesXTAB is a good target because its key pairs an integer CustomerNumber with a text ImageName. I plan to extend collation to key columns rather than make the test rely on LIKE or lower(). Those would only hide the mismatch in queries, while uniqueness would still differ from the server.

In the test, I change the LIKE to GroupName = 'costs'. Equality follows the column's collation, so that condition now actually proves GroupName compares without case. I drop the hand-rolled prepare and step sequence. In its place I add a small ExecCode helper that returns the sqlite3_exec result code, so a failing insert can be asserted directly without an error aborting the test. That also replaces the AccountDaily exact-duplicate check, which the text-key case covers more usefully.

The test should pin down three things. Inserting (7, 'Front.png') succeeds. Inserting (7, 'FRONT.PNG') returns SQLITE_CONSTRAINT. Inserting (8, 'FRONT.PNG') returns SQLITE_OK. The last case matters because it shows the rejection comes from the whole key matching, not from ImageName alone being treated as unique. I also rename the test to AutoIncrementKeysAndCaseInsensitiveText, since it now covers more than one kind of key.